The memory soak report takes each minute's figure as the lowest reading of its last 15 seconds. That figure is noisy and can hide or exaggerate growth, so the pass/fail growth check is unreliable. Each minute should get a steadier representative figure, and the growth should be judged on it.

Right now runAndReport samples the process and, for each minute, prints the lowest reading from that minute's final 15 seconds beside the minute's highest. The growth after settleMinutes is measured against that figure. A minimum over a short window only reflects one dip, so a single transient low (or a window with no dip at all) moves the baseline or the end point. That can flip the result against limitMb. I want the minute's median over once-a-second samples instead. It uses the whole minute and shrugs off spikes in either direction. I still keep the highest reading so peaks stay visible.

I'll declare a median helper that takes its vector by value, so it can sort a copy. For an even count it returns the mean of the two middle values, and it returns -1 for an empty set, which can happen if the process ends before the first sample. The implementation of runAndReport has to switch to one-second sampling and median-based growth. Tests should pin median on odd, even, single and empty inputs.